Tests read a dataset's total row count right after opening it. Now that the server counts in the background, that first answer is only the planner's estimate, so exact-count assertions become unreliable. Tests need a way to get the settled count, and a way to wait for server-side state that changes in its own time.

The test support header gives TestDatabase::Exec and Scalar, plus helpers like SetClock. It has nothing for waiting. The dataset's TotalRecordCount now answers at once with a guess while the server counts, and TotalRecordCountExact says when the answer is final. Tests that compare TotalRecordCount against an exact number, such as the products volume test, would catch the estimate. So I am adding CountedRows, which keeps asking until the count is exact, polling the way the scroll bar does. I am also adding TestDatabase::WaitFor, which re-runs a scalar query until it returns a given value. It covers things like a session ending after its client leaves.

Neither helper has its own timeout, and that is deliberate. A wait that never ends is the test runner's time-out to stop, so I don't invent a limit here. Callers of TotalRecordCount that need exactness should switch to CountedRows, and each test file needs a using declaration. A test should check that the first answer is inexact, that after the wait it is the true count, and that inside a transaction the count is exact at once.